The component can only reach SQLite, PostgreSQL and SQL Server, and SQL Server always goes through one fixed driver. Sites whose database is reachable only through an ODBC driver cannot use it, and sites that need another SQL Server ODBC driver cannot choose one. I want PROVIDER=ODBC in section DATABASE of Config.ini, with CONNECTIONSTRING holding the ODBC connection string; USERID and PASSWORD should fill in when that string names no UID or PWD. PROVIDER=SQLOLEDB should accept an optional DRIVER key, with FreeTDS still the default. Errors should map to the usual categories.

Today `ConnectionInfo` holds the engine, provider, data source, catalog, user, password and timeout, and nothing else. `Parse` walks a fixed sequence of markers from "Provider=" to ";Password=", with an optional ";Connect Timeout=" after them. `EngineOfProvider` knows "SQLite", "PostgreSQL" and "SQLOLEDB", and any other provider fails. An ODBC connection string is itself full of semicolons and equals signs, so it cannot be carried as one of the existing fields without confusing the marker scan.

My plan is to append it at the very end, after "Extended Properties=". `Parse` cuts it off first and keeps it verbatim in a new `odbc` field, then runs the usual scan, including the timeout lookup, on the head only. With no "Extended Properties=" the field stays empty and parsing behaves as before. A provider of "ODBC" maps to `Engine::SqlServer` as the assumed dialect, and the header comment says an open ODBC connection reports its real engine through `Connection::engine`.

The ODBC code goes in a separate module, `libkx_odbc.so` with entry `kx_open_odbc`, following the PostgreSQL module pattern so the core probably need not link unixODBC. `OdbcErrorCategory` maps SQLSTATEs such as "08S01" or "23000" to our categories.

For SQLOLEDB, `SqlServerOdbc` builds the driver string: `info.odbc` when set, otherwise "Driver=FreeTDS;". It adds a ';' if one is missing, then Server, Database, UID and PWD, TDS_Version=7.4 and ClientCharset=UTF-8. Each value goes in braces when it contains one of ";{}= ", with '}' doubled. The config side uses the same quoting when it writes the DRIVER value and when it appends UID and PWD. It adds those two only when USERID or PASSWORD is present in section DATABASE and the string does not already name them; the check ignores case and looks only at the start of the string or after ';' or a space. `DefaultServer` returns empty for ODBC.

Still to check: `Open` must send ODBC connections, and SQLOLEDB if it is to use `SqlServerOdbc`, to the new module. Tests should cover these points. `Parse` must keep the ODBC tail verbatim and still read the timeout, and leave `odbc` empty when there is no tail. "odbc" must be accepted in any case. `SqlServerOdbc` output is needed for the default driver, for a named driver without a trailing ';', and for braced values. The SQLSTATE mapping needs its own test, as does UID/PWD injection when the string names them and when it does not.